Each rename operation currently takes the entry list, the prompter and the intake settings as three separate arguments, and every caller has to pass all three: the window, the tests and the benchmark. Adding more operations means repeating this everywhere, and the window cannot wire its buttons to operations in one consistent way. We want every operation called with a single shared run context plus its own settings. The insert text should also be able to arrive with no usable value. Behaviour must not change: the same guards in the same order, the same messages, the same renames.

Right now `RunSymbolAfterNumber` takes an `EntryList&`, a `Prompter&`, a `const IntakeSettings&` and its own settings. It checks that an entry directory is present, then rejects an empty `insertText` with an information box, then checks that the directory is usable, and finally hands a stem rule to `RunRename` along with the same three objects. The tests in this file call it exactly that way, passing `bench.list`, `bench.prompter` and `bench.intake` every time, and so do the commit-preview test and the benchmark. That triple travels together everywhere and never varies independently.

The pressure comes from the window. I want one small helper that binds a button to an operation: read the settings when the click happens, then run the operation through the window's runner. That only works if every operation has the same shape, a function taking a shared context plus its own settings struct. So I'm bundling the list, prompter and intake into a `RunContext`, and `RunSymbolAfterNumber` becomes `(const RunContext&, const SymbolAfterNumberSettings&)`. `RunRename` takes the context too, and the per-stem rule is wrapped so the extension is kept. I could keep the three-argument form and adapt it inside the binder, but that means a different lambda for every operation. The shared form also shortens every test call.

The settings type changes as well. `insertText` becomes `InputText`, because a text box may hold text with no GBK form, and the binder reads it as "no value" in that case. The hand-written empty check is replaced by a shared `RequireText` check that shows the same "加什么？不能为空" message. The rule uses `TextOrEmpty` when it builds the replacement. Both a missing value and an empty string should be refused before the desktop guard. A braced `{""}` in the tests probably still builds a present but empty value, so those tests should still reach the refusal. I'll confirm that `RequireText` treats both cases alike.

For the tests, I'm giving `Workbench` a `Context()` that returns `RunContext{list, prompter, intake}` built from its own members. Every call here then becomes `RunSymbolAfterNumber(bench.Context(), {...})`. The commit-preview test makes the same switch. The benchmark builds `RunContext{list, prompter, intake}` inline, since it has no workbench. Any other caller of `RunRename` or of the old signature still needs a look.

The expectations in this file should not move, and that is the point. The guard order stays pinned: with no folder, only `kNoDirectory`. With a Desktop folder and empty text, only `kNoInsertText`, and the entry directory stays untouched. With `"-"`, a second box titled "提示" appears and the directory is cleared. Renames keep extensions, leave "lesson.3" and names with no early number alone, and handle whole folder names in folder mode. Cancel leaves disk unchanged and shows no summary. An empty folder reports no change without asking. The skipped extension is passed over only with the all-files pattern, and preview writes only the pending column.

The one behavioural detail I'm touching inside the rule is spelling out the matching-case flags for `FindText` and `ReplaceText` with named constants, where `FindText` passed no flag and `ReplaceText` a bare `true`. The existing name-building tests above these should keep covering that. If any of them shifts, it means the flags were mapped wrong, not that the refactor is intended to change results.